The thumbs command lays pictures side by side with no fixed positions. If a slot's key frame cannot be decoded and that picture is missing, the later pictures shift left and the strip is narrower than the requested count. Each picture should stay in its own slot, and an undecodable one should leave a black gap.

Today CmdThumbs makes the strip width the sum of every returned picture's Width. It then places each picture at a running x offset. That is only right when every slot produced a picture. Since a slot whose key frame cannot be decoded may now be left out, the count of pictures and the slot positions can differ. The fix is to size the strip as a.Count slots, each as wide as the first picture, and to place each picture at t.Slot times that width. The buffer already starts as zeros, so a missing slot is simply black.

Taking pictures.front() assumes the list is not empty. The return on error before this point probably covers that, but it is worth checking. A picture wider than the slot must not write into its neighbour, so I clamp the copied width with std::min, just as the height is already clamped. A test should ask for several slots, make one fail to decode, and check that the strip is Count slots wide and that the failed slot stays black.